A terminal run that copies large tables shows no live progress. All it prints is a "N records converted!" line for every thousand rows, which scrolls a terminal out of sight and still does not say how far each table has got. There is also no way to keep only the lines that matter, and no way to keep a full record of the run in a file. I want each table's rows shown on one line that updates in place on a terminal and stays once the table is done. I also want a `--quiet` mode that keeps only failure lines, messages and the summary, and a `--log-file` that receives every log line. Output that is redirected to a file or pipe, with none of these options, must stay exactly as it is today.

Today `TerminalPort` has two output paths. `ShowOutputLine` writes each line to standard output under the mutex, and `ShowHint` writes "hint: …" to standard error. Neither path knows about tables or rows, so the only sign of progress is the row copy's own thousand-row lines. Those lines are plain output lines, so nothing can draw them differently. The port needs its own way to receive row counts: a `ShowTableProgress` taking the worker's `TableProgress`, which means including `Converters/WorkerContext.h`. The setup code connects it to the task environment's `tableProgress` only when the display is live. The settings go in a single `Output` struct passed through `SetOutput`, so the run's setup decides them in one place. That struct holds the live flag, whether to hide row-count lines, quiet, the log file and the width.

I am drawing the live line on standard error with a carriage return and an erase-to-end-of-line sequence. I am not using a full-screen UI, because plain lines still have to interleave with it. Every other write first clears the line and then redraws it, and `progressLine_` records whether something is on screen. The rule that matters is that with no terminal and no options nothing changes at all. The logic is this. Live progress is off unless stderr is a terminal. Row-count lines are hidden only when stdout is a terminal as well, because in a file or pipe they are still the record. Clearing and drawing do nothing while `progressLine_` is empty.

Redraws are throttled per table through `clocks_`, a map from table name to its start and last-drawn times. A redraw happens at most every 100 ms, except for the first report and the finished report. The finished line is printed with a newline so it stays, and then its clock entry is erased. Since `progressLine_` holds a single line, tables copied at the same time probably share it, and it shows whichever table reported last. Quiet mode keeps lines containing "fail" or "error", case-insensitively, and drops hints. The log file is written before any filtering and flushed on every line. The port does not own it, and `Run` opens it for appending and closes it. Separately, `UserPort` now passes a caption to `ShowMessage` and an icon to `AskYesNo`, so these overrides and the test doubles have to take the new parameters with defaults.

Tests should pin down several things. Non-terminal output is unchanged byte for byte. With quiet on, only failure lines pass through to the output. The log file receives every line, including the ones quiet hides. Row-count lines are hidden only when both streams are terminals. A finished table's line stays, and intermediate reports within 100 ms are skipped.